The test-support helper that builds a scripted run of pages writes the "transfer done" result as a bare 6 with a comment beside it. The helper should say what it means and agree with the real TWAIN return code, so a reader or a later edit cannot let the two drift apart.

PagesScript fills each scripted page with the literal 6 and a comment claiming it is TWRC_XFERDONE. This file does not include the TWAIN type definitions, so it cannot name the constant. Meanwhile the fake source checks pages[...].result against TWRC_XFERDONE by name when it decides whether the last transfer completed. If the constant's value and the literal ever differ, scripted pages would quietly stop counting as completed. I am including TwainTypes.h and using TWRC_XFERDONE directly. A local constant would only copy the same guess.

Around this, the fake Script and Report are being trimmed. Fields such as openDsm, openDs and enableDs and the triplet log go away, and cap->hContainer gets copied out of its packed struct before use. Code that still sets or reads the removed fields probably needs a look. A test should pin down that a PagesScript run hands out every page and ends the batch.